Closing the desktop calendar takes two clicks. Its transparency slider, the "透明度" caption, the percent label and the close button only appear once a press has shown the title strip. So a user who just wants the calendar gone has to press once to make the close button appear and then click it. The close button should answer the very first click, even when the calendar has just opened at its saved place and nothing has been pressed. The calendar should still hide, store its off state, and report the close, as it does now.

Right now `CCalendarWnd::ShowTitleStrip` toggles the title strip picture, the frame and the body. It also loops over `m_caption`, `m_slider`, `m_percent` and `m_close` and sets their visibility to match the strip. `BuildLayout` ends with `ShowTitleStrip(false)`, so after opening, the close button is hidden and cannot be hit. The existing comment explains why: the strip's controls sit on the strip and would float over nothing without it. The cost of that choice is the two-click close, and that is what I want to remove. The current end-to-end test even encodes the two steps. It clicks at (200, 70) relative to the window to reveal the strip, then clicks at (350, 15) on the button.

One option is to keep the loop and exempt only `m_close`. Another is to reveal the strip on hover. I prefer the simpler approach: `ShowTitleStrip` changes only the pictures (strip, frame, body), and the slider, its texts and the close button stay visible all the time. Hover would add state and would still fail for a click that lands without a prior move. Once the loop is gone, `m_caption` and `m_close` are never referenced after construction. I turn them into locals in `BuildLayout` and drop the members and the `CLayerButtonCtrl` forward declaration from the header. `m_slider` and `m_percent` stay members because other code probably still uses them to apply and show the alpha. I'll leave a short comment in `ShowTitleStrip` saying that only the pictures change, so nobody puts the visibility loop back.

There are edge cases to check. With the strip hidden, the controls now sit over the body. I need to look at whether the slider's hit area at (148, 8) takes presses that used to start a drag or show the strip. Dragging in the test starts elsewhere, so it probably still works. The close handler itself stays as it is: it hides the window, writes `calendar` = 0 under `Software\VexaWallPaper`, and reports `calendar_close`.

For the tests, the close check moves out of the slider test. That test becomes `TheSliderSwitchesBackgroundBandsSavingAlpha`, and its comment says only that a press shows the strip behind the slider. The one-click close should be proven in the worst case: a fresh start at a saved, non-default place with no earlier press. So I extend the drag test, renamed to `DraggingMovesItSavesThePlaceTheNextStartOpensItThereAndOneClickClosesIt`. After reopening at `moved`, it sets the `calendar` registry value to 1 first, so that reading 0 afterwards proves the close wrote it. It then does a single xdotool click at `moved` plus (350, 15).

The test then expects the window to become invisible within 3 seconds, the registry value to read 0, and `calendar_close` to be reported to the service. Clicking relative to `moved` and not to a freshly read rect also confirms that the button sits where the saved place puts it.